When a local file is saved again right after a sync, within the same second and at the same size, the engine can still take it as the file it last synced. If a newer version then arrives from the cloud, the download replaces the file without leaving a conflict copy, and the user's edit is lost. The check for whether a local file may be overwritten should see such a save as a local change and keep a conflict copy. A test in the conflict-rule table should cover this case.

The test helper `RowOf` writes a journal row for the file as it is on disk. Today it records only the size and `mtime` in whole seconds. That matches how the engine decided before: a file counted as synced when it was a regular file with the row's size and second-resolution mtime. Under that rule, a save within the same second at the same size looks exactly like the synced file. `ResolveDownloadConflict` would then let the download overwrite it with no copy.

The engine side is moving to one rule, `UnchangedSinceSync`. It compares the whole stat the last sync read or left, including nanosecond times and inode, and falls back to the content hash only where the stat cannot tell. So the helper has to store what a real sync would store. I'll have it call `KeepStat` with `g_LocalStoreMgr.StampOf` for the path, which needs the `LocalScan` header, instead of setting `mtime` by hand. Otherwise the rows the tests build would no longer match the files they describe under the stricter rule, and the existing "Unchanged" case would break.

For the conflict table I'm adding an optional `synced` field to `ConflictRow`, defaulting to null so the existing rows stay as they are. When it is set, the test does four things in order. It writes the `synced` bytes and pins their times with `utimensat` to a fixed second plus 100 ns. It records the row from that state. It writes the `local` bytes of the same length. Finally it sets the same second plus 200 ns. Same size, same second, different nanoseconds: exactly the situation the old comparison missed.

The new case is "SavedAgainInTheSecondOfTheSync", with "old!" synced, "mine" local and "newer" in the cloud. It expects a conflict copy and zero content hashes. The row already disagrees with the stat, so the local file counts as changed without hashing. The cloud content also differs in size from the local one, so probably no hash is needed to rule out "already the cloud's content" either. Pinning zero hashes guards against falling back to hashing whenever the seconds agree. Pinning the copy is the core point: the user's bytes must survive.